Undo and redo of a table operation such as a clear, a sort or an insert go back into the recovery journal as whole copies of rows. They do not go back as the operation itself, so the journal grows and loses track of what was done. Each kept step should know which operation produced it. When a step is replayed, the journal should be able to record it as that same operation, or as a blank-rows operation.

Today TableChange only keeps m_first, the rows not in the table (m_other) and m_count. swap() exchanges them, and outside code can read first() and nothing else. The history's replay therefore has no way to tell whether a step came from an announced operation. It also cannot tell whether the rows it puts back are all blank, which happens when undoing an insert or redoing a delete or clear. So it cannot name the step as an operation, and the journal has to fall back to copying rows.

I'll add a quint64 tag that defaults to 0 (no operation), with tag() and setTag() so the history can tag a step with the number it got from announcing the operation. I'll also expose count() and otherCount() so replay can build TableOperation::blankRows, and add othersBlank(), which checks that every held row isEmpty(). An empty m_other counts as blank, which fits the case of undoing a delete of zero rows. A test should compare the journal read back with the model after random operations are undone and redone.